Today the set of service kinds is fixed. A user cannot define their own kind, such as a rural medical kind with its own marks, coefficient and thresholds. The register and the detailed analysis cannot count such a kind either. The Edit menu should offer a way to define and edit user kinds. Those kinds should be saved, checked for mistakes, and then listed and counted by the register and the analysis.

The Edit menu currently holds Undo, Redo, CorrectPeriod, OpenPeriodItem, PeriodMarksItem (Ctrl+M), ClearList, then the saved-record items and PastePeriods. There is nowhere to manage kinds, so the register's KindBox only lists built-in kinds. I'm adding a KindsItem, "Виды стажа...", right after PeriodMarksItem. It takes Ctrl+Shift+M, which sits next to the marks shortcut because both edit what marks mean. TMainForm gets a lazily loaded kinds list built from the kinds file next to the register settings. Load problems are reported once, at first use, not on every open of the analysis or register. When the dialog is accepted, the list is rebuilt and pushed into any analysis or register form that is already open. Those forms also get the kinds when they are created.

The editMenu test compares the full ordered list of action names, texts and shortcuts, so it needs the new entry in its place. The register test should pin down several things. Wrong entries are reported once and left out. Bad coefficients or built-in names are refused while the dialog stays open. A valid user kind shows up in KindBox and is counted.